Code that only needs the installed wearer registrations, such as the reconciliation driver and the Korvix connection settings, has to include the shared-objects header and pull in everything it drags along. The installed registrations should be reachable through the registrations' own store type, without that dependency.

Today SharedObjects::install stores the wearer registrations pointer in a file-local variable, and SharedObjects::installedWearerRegistrations hands it back. ReconciliationDriver falls back to that accessor when it has no m_registrations of its own. KorvixConnectionSettings::syncParticipantsWithKorvix passes it to participantSync::reconcile. Both therefore include participants/SharedObjects.h, which brings in the questionnaire cache store, the service interface and the other singletons. The other shared objects already follow a per-type pattern, with KorvixServiceInterfaceSingleton::instance and friends assigned directly in install. So I'm moving ownership of the pointer onto WearerRegistrations itself, as a static installed() and install() pair backed by an inline static pointer that defaults to null.

install() then forwards to WearerRegistrations::install. uninstall() still installs a default SharedObjects, so the pointer returns to null. The file-local variable and the old accessor go away. Both callers switch their includes to store/WearerRegistrations.h. While I'm editing the SharedObjects header, its QuestionnaireCacheStore include path also becomes catalogue/QuestionnaireCacheStore.h. A test should check three things: that installed() returns null before install, that it returns the installed pointer after SharedObjects::install, and that it is back to null after uninstall.